The dialog tests cannot see what the popups ask the main window to do. When a play popup finishes, it posts a request to its owner window with a message number from WM_USER+150 up. The test owner window handles those posts like any other message, so nothing records them, and a test cannot check that a popup asked for the right thing or asked only once. The tests should be able to read, count and reset the requests each popup sends its owner. This must also work when the popup runs on a thread other than the owner's.

Right now DialogWorld creates a plain testing_lib::TopWindow named "DialogsTestOwner", and owner() hands it back as a swCWindow*. Its OnMessage does nothing special with the user messages the popups post. So a test can only check what happens to the game state or to the dialog's controls. It has no way to check the request the popup sends to the main window, which is the actual contract between a popup and the game.

I'll derive a small recorder from TopWindow, keeping the same "DialogsTestOwner" name. Its OnMessage catches any message from WM_USER+150 to WM_USER+200 inclusive, stores the message, wParam and lParam, and returns 1. Every other message goes on to swCWindow::OnMessage, so normal window behaviour stays as it is. I could instead subclass the window procedure or peek the queue in each test, but then each test would need its own plumbing. A single overridable hook on the owner is simpler, and each test reads from one place.

The companion helper driveOnSecondThread runs the modal on a game thread while the owner's thread pumps messages. The sent requests are dispatched on the owner thread, but a test may read them from another thread or while the pump is running. So a mutex guards the vector. posts() returns a copy taken under the lock, count() works on that copy, and clear() empties the list under the lock. Holding the lock only for the copy keeps any reader from blocking the pump for long. The range is a guess at how many request codes the popups use. If any request sits above +200 it will not be recorded, and I should check the popup code to confirm.

DialogWorld's m_owner and owner() change to the recorder type so tests can call count and clear directly. The new includes also add <mutex>, <vector>, a harness namespace alias and chrono literals for the timed waits. A test should drive a popup to completion, then assert that count for the expected message is exactly one with the right wParam/lParam. It should call clear between steps so one popup's requests do not leak into the next check.